Tests that must run a check as an unprivileged user skip whenever that run fails, for any reason. A crash in the child, a failed switch to "nobody", or a broken pipe all show up as a quiet skip, so real failures look like an environment that is missing something. Only one case should skip: the tests run as root and there is no user "nobody". Every other failure should fail the test and give a readable reason. Other tests also need to run code in a forked child, so the fork-and-collect plumbing should not stay private to this helper.

Today run_unprivileged does the work itself. It opens a pipe, forks, and in the child drops groups, gid and uid. It exits with 3 if any of those calls fails, and with 4 if writing the text back fails. The parent reads the pipe, waits, and turns any non-zero or abnormal exit into "the unprivileged check ended with status N". The callers treat every error the same, "if (!read) GTEST_SKIP()". That means a failed setuid, a segfault in the check, or a missing "nobody" all lead to a skip. The raw status number also says nothing useful about what went wrong.

I want to separate "this can't run here" from "this ran and broke". I'll add a small query, no_unprivileged_user, that returns the reason only when unprivileged_user() is empty. That is probably the case of running as root with no "nobody". Callers check it first and skip. After that they ASSERT_TRUE on the result, so any later error is a real failure. run_unprivileged still returns the same reason when there is no user, so a caller that forgets the check gets a failure with a clear message. The inner check "*user &&" means we only drop privileges when there is a user to drop to. I read that as the not-root case, where the check runs as we are. I keep it as it is.

The fork, pipe, read and wait loop moves into a shared run_in_child in support/child_process.hpp. Its lambda returns expected<string, string>, so the child can send back an error text and not just a bare exit code. The small-disk backup test needs exactly this: it mounts a tiny disk inside a child and reports what it saw. When setuid or something like it fails, I report "couldn't become the user \"nobody\": " plus strerror(errno), which needs <cstring>. The <sys/wait.h> include moves out with the loop. I still need to check how run_in_child reports a crash or a signal, so that those keep reaching the caller as failures.

Every caller has to change the same way: the window-state test, Detect's UnreadableEntriesArePassedOver, and the backup copy test. In Detect the skip has to come before the tree is locked, so we never skip with permissions left changed. The tests should pin down that a missing "nobody" skips with its sentence, and that a check that fails in the child makes the test fail with the error text.